The lesson loader reports problems by writing each one into a fixed-size error buffer in the shared session state. That buffer forces messages to be cut short. A quoted line that is too long gets truncated with "...", and every reader has to reach into global state just to say what went wrong. Failures should travel back to the caller as values that carry their full message. Then loader code can report errors without the shared buffer, and nothing is lost to truncation.

Today ItemSlider's acceptDefinition fetches session() and formats "STEP below 1 in SLIDER %s" or "No SIZE in SLIDER %s" into state.errorText, then returns false. ReadCommand returns a plain bool, and false there means "I don't know this line". The Item base class is moving its Connect, acceptDefinition and ReadCommand virtuals to return Status. Connect, CheckKeys and the ITEM reader's line messages now build a failure(...) with the whole string instead of clamping it to errorText's size, and the slider has to follow or it won't compile against the new signatures.

For acceptDefinition I return failure("STEP below 1 in SLIDER " + title) and failure("No SIZE in SLIDER " + title), with an empty Status on success. The NaN-catching test `!(step >= 1.0)` stays as it is. That lets me drop the SessionState include. For ReadCommand, the important distinction is between a line the type doesn't know and a line it knows but rejects. The base class offers unknownLine(), an empty-message failure that the ITEM reader words as "Bad MODE %s in Item %s". The slider returns that at its fall-through. The VERTICAL, POSITION and SCALE branches return {}. The slider never rejects a line it recognises, so it has no worded failure there. Tests should check that an unknown slider line still produces the "Bad MODE" message quoting the full line, with no "..." cut. They should also check that a STEP of 0 or NaN, and a missing SIZE, give exactly those two messages with the whole title, and that other Item subclasses are updated the same way.